Creating or replacing an order through the order service currently takes a raw JSON object, and the header comment admits the body is "the one the order entry screen builds". That ties the service to whatever JSON a screen happens to assemble, so nothing types or checks the payload. It also makes it hard to drive order creation from a form object that has no widgets. The public create and update calls for orders should accept a typed description of the new order. The service should own how that description becomes the request body, so callers no longer hand-build JSON.

Right now `createPedido` and `updatePedido` take a `QJsonObject pedido` and pass it with `std::move` into the private `postPedido` and `putPedido`. Those send it with `m_http.post` or `m_http.put` to the order list URL or to the by-id URL. The creation path also requires the answer to carry a `data` object, which it turns into a `Pedido`. Both writes then go through `ServiceCall::invalidating` so the cached order lists are dropped. The weakness is the parameter type. Any JSON goes, and the shape of an order body is defined only by whichever screen builds it.

I want the public writes to take a `NovoPedido` value and call its `toJson()` at the boundary. The private helpers still take JSON because they are the HTTP layer. That keeps the request, error-handling and cache-invalidation paths unchanged. Only the input type and the conversion point differ. One alternative is to push `NovoPedido` all the way into `postPedido` and `putPedido`. I don't see a gain in that, since they only forward a body. Another is to keep the JSON signature and add an overload, but that would leave the untyped door open.

Renaming the helpers' parameter from `pedido` to `body` makes the role clear. Inside `postPedido` the coroutine lambda already had a parameter called `body`, so that one becomes `request` to avoid shadowing the outer name. The lambda gets its address and request by value, so neither dangles when the outer coroutine suspends. `pedido.toJson()` produces a temporary that is bound to the helper's by-value parameter, which is fine.

The header needs the include for `services/NovoPedido.h`, the new signatures, and a trimmed comment. Every caller that passes JSON today, probably the order entry page, has to build a `NovoPedido` instead; the new `NovoPedidoForm` is likely the one doing that now. A test should give a `NovoPedido` to `createPedido` and `updatePedido` against a fake `HttpClient`. It should check that the posted or put body equals `toJson()` and that the right URL is hit with the rol key. It should also check that the list cache is invalidated on success and that a create answer without a `data` object still fails.